The Moodle export can misplace numbers when the sheet's seed has 19 digits that happen to match a marker's digits. The seed is written inside a rendered template, so marker search can mistake it for a number's place. Output should be correct for every seed.

Today `MoodleWriter::exercise` builds the question name, including "Seed " plus `std::to_string(*header_.seed)` and the group name, inside the lambda that `write_numbers` renders with markers. The marker scheme assumes every 19-digit run in a rendering is a marker: `kMarkerBase` plus the value's index, with `kMarkerDigits` digits. The comment says seeds are never rendered by a template, but here one is. A seed can have as many digits as a marker, so a seed whose digits equal a marker's would be read as that value's place. I could change the marker base or width, but any fixed 19-digit pattern can still collide with some seed. So I keep the seed out of the template instead.

I write the name prefix (seed, group, "Aufgabe ") straight to `out_` before `write_numbers`. Only the exercise number and the rest stay in the template. The group no longer shapes the template, so I drop it from the piece key and keep `kHeadPiece | mirror << 8`. The no-seed "alle" case and the single-group case still have to render as before. I rewrite the comment here to state the real invariant: nothing written beside the numbers has a 19-digit run. The other writers still need a look to confirm that they also keep seeds out of their templates. A test should export to Moodle with a seed equal to a marker value and check that the name keeps the seed and the numbers land correctly.